Printing a list with a very long row, such as a 5 MB name, spends too long working out how many lines that row wraps into, because the count goes word by word through every character. The count should cost about one look at each line's end, so huge rows print promptly. It also counts a character beyond 16 bits as one. A fallback face draws such characters wider, so that can promise fewer lines than printing needs. They should count as two.

`WrappedLines` now walks the whole row. It keeps the characters used up to the end of the line's last word, plus the blanks that follow. For each word it decides whether the word fits or starts new lines. That touches every unit of a multi-megabyte row in a hand-written loop. It also skips low surrogates, so a character outside the Basic Multilingual Plane counts once. I want to find each line from its start instead. I take the window of `perLine + 1` units, because a blank right after a full line also ends it. I look back from its end with `lastIndexOf` for the last blank. If there is none, the word is longer than a line, so I break it after `perLine` units. Otherwise I move to that blank and skip the blanks, since they take no room at a line's end. If that reaches the row's end, the row needs no further line. Blanks at the row's start still make a line of their own when the following word does not fit, as before.

I clamp `charactersPerLine` to between 1 and `row.size() + 1`. That keeps the no-room case at one character a line and lets the value fit `qsizetype`. The loop runs only while more than `perLine` units remain, so the slice stays in range. Counting UTF-16 units makes those characters count twice, which keeps the promise of never fewer lines than printing needs. The header comment should say so. The test row of ten such characters at width 10 now expects 2 lines. The print benchmark's 5 MB name wraps past a sheet, so it must answer the proceed question with yes.